Entering a state through its Statedef header has almost no test coverage with real players on a field. The header should start its action, add power, and turn the player to face the opponent. We need tests that pin this down: the action starts, power is added but never drops below zero, the turn happens only when the opponent is behind, and on a team the power is charged to the side's first player. Controllers should also still apply when no apply routine is installed. Without these checks, regressions in state entry go unnoticed.

The existing StateDefTest cases load a state script into a single bare player and tick it. That tests parsing and controller triggering well enough, but not what happens when a state is entered among real players with opponents, sides and an animation set. Other fixtures, such as the hit and movement tests, each built their own stage, players, opponents and escape hook. That setup now lives in a shared field fixture offering Field(n), P(n), p1 and cd, so I can reuse it here as a StateEntryTest alias instead of copying it again.

I'll use the kit's state 210. Its header probably asks for action 200, a power change of -1000, and a face-the-opponent turn. The fixture's comment puts the opponent at 220, so placing p1 at 300 puts the opponent behind it. After PlayerStateSet and PlayerStateRunCurrent, I check the action number through AnimObjActionNo, the power dropping from 2500 to 1500, and facing becoming -1. Entering again checks three things: facing stays -1 because the opponent is now in front, power drops to 500, and a third entry stops at 0 instead of going negative. That zero floor is the edge case most likely to break. With four players, entering 210 on P(3) should take the power from P(1), going from 1200 to 200, while P(3) stays at 0. This pins down that power belongs to the side's first player, not to whoever spends it.

Separately, I want a case in a new namespace block that clears the apply routine with PlayerStateApplySet(nullptr), loads Statedef 0 with a VarAdd controller, ticks once, and expects var 3 to be 1. This shows that controllers are still applied when no routine is installed. The new includes cover the field kit, the animation query and the state-running calls from p-update.